Every group preallocates a complete note-by-velocity zone map when it is constructed, even if it never gets a zone. An instrument file that is small on disk can therefore force a very large allocation. Tens of thousands of group records will do it, and so will many wide zones that share one tiny sample. I want a group to cost nothing in its zone map until a zone actually covers some of it. The group should also report how much map it holds and how much a given zone would add, so that a load can stop before these maps grow past a sane total.

Right now the constructor sizes `cells` to `numNotes * numVelocities` vectors up front. `getCell`, `chooseZone` and `nextLayerZone` all index that flat array directly with `note * numVelocities + velocity`. `addToCells` clamps the zone's key and velocity range and pushes the zone into every covered cell. `rebuildZoneMap` and `clearZones` clear each vector but keep the full array alive. The baseline cost of a group is therefore a whole table of empty vectors, whether or not it has zones. A file can hold many cheap group records, so memory grows with the record count and not with anything the instrument really uses.

I want storage that grows only with actual coverage. My plan is a two-level layout: `rows`, a vector of per-note `unique_ptr<Cell[]>`, stays empty until the first zone is added. When the first zone arrives I resize it to `numNotes`. Each note's row of `numVelocities` cells is allocated only when a zone covers that note. Lookups go through one `findCell` helper. It returns nullptr when the note or velocity is out of MIDI range, when the table has not been created, or when the row is missing. That keeps lookup constant-time and keeps zone order inside a cell, which matters for `chooseZone` and for layered playback through `layerIndex`. A hash map keyed by note and velocity would save a little more memory, but it adds hashing to a path that runs on every note. Scanning the zone list on each lookup would change the cost and possibly the ordering. Per-note rows are the smallest change that fixes the empty-group case.

Laziness alone does not bound the cost of many wide zones, because each one still adds an entry to every cell it spans. So I keep a running `cellSlots` count. Each entry adds one, the table adds `tableSlots`, and each new row adds `rowSlots`. A const `cellSlotsFor` predicts what a zone would add without changing anything. It uses the same clamping from a shared `cellRangeOf`, so the prediction and the real cost cannot drift apart. With that, the reader can probably check its overall limit before it adds a zone. I still need to look at how the reader sums this across groups and where it stops.

There are several edge cases. An inverted or fully out-of-range zone gives an empty `CellRange`. It must cost zero and must not create the table. A low bound below zero is clamped to zero and a high bound above the top is clamped to the top. `getCell` must still return `emptyCell` for a missing row. `chooseZone` has to treat a null or empty cell the same way and return nullptr. `nextLayerZone` must reset `layerIndex` when the cell is absent. Clearing goes through `emptyCells`, which drops the rows, calls `shrink_to_fit` so the outer table is really freed, and resets the count to zero. `clearZones` must still empty the map before it deletes any zone, so no cell ever points at a freed zone.

Outside this file, the header needs the `Cell` alias, the `CellRange` struct with an `empty()` test, the two slot constants, the new members, and a `getCellSlots` accessor. The file reader probably needs the limit and the early stop that keeps what it has already read.

Tests should cover several things. A fresh group holds zero slots, and its lookups return empty or nullptr. After one narrow zone, the real count equals the prediction and stays far below a full map. Neighbouring notes and velocities stay empty. An inverted range predicts zero. `clearZones` returns the count to zero. A file with tens of thousands of groups should load while keeping the total across all groups small.